Every batch of preview rows handed to the preview table model is copied byte by byte into the model's shared storage on the UI thread. With large tables this makes the UI thread do work proportional to the size of the data, which is exactly what the preview is meant to avoid. Large batches should be taken over as they are, without copying. Every row must still read back its own cells, whether its batch was large or small, and any trailing cells of a row that never ended must stay out of the model.

Right now AppendRows either opens a new chunk or reuses the last one. It then appends the batch's used bytes and pushes one offset per cell into m_cellStarts, a per-chunk vector that begins with 0 and holds each cell's start. Even when a new chunk is opened for a big batch, the bytes are still copied and the offsets rebuilt one by one. The reuse test also sizes things by batch.bytes.size(), which includes the cells after the last finished row.

The batch already carries cellEnds, offsets relative to its own bytes. If the model stores cell ends per chunk instead of starts, a batch whose used bytes reach kOwnChunkBytes can become a chunk of its own. I resize its bytes and cellEnds down to the used part, which drops the unended cells, and move both in. Its firstCellOfBatch is then 0. I could keep the starts layout and prepend a 0 to the moved vector, but that is an insert that shifts the whole vector, so it is a copy after all. Storing ends is cleaner. So m_cellStarts becomes m_cellEnds, Clear changes with it, and CellBytes takes a cell's begin from the previous end, or 0 for a chunk's first cell. Small batches keep being appended, with sizes measured by used bytes only. A small batch may also be appended onto a chunk that was moved in, as long as the total stays within kChunkBytes.

The test should mix large and small batches, each ending with an unended cell. It should probe the rows at every batch boundary, the rows next to each boundary, and the very last row. For each probed row it should check the cell count, the number column, and the exact text bytes. Text of varying length makes a wrong offset show up.